The serial port class does needless system work on hot paths. Every successful Read signals the mask event even when nobody waits. ClearError queries the queue sizes even when the caller passes no status. It also asks for line counters on ports that cannot report them, like pseudo-terminals. Those repeated calls should stop, with the same observable behaviour.

Today, each read that takes bytes bumps taken_ under mutex_ and then always calls Signal(maskEvent_). That costs a write to the event every time, though the signal only matters to a thread inside WaitEvent. The fix is to count the callers inside WaitEvent in a member guarded by mutex_. Read samples that count under the same lock it uses for taken_ and signals only when it is non-zero. WaitEvent raises the count before it drains maskEvent_ and lowers it before Leave, on every path out of the loop. That ordering matters. A waiter already counted when Read samples gets its wakeup. A waiter that enters later still gets taken_ and reported_ to compare, which probably covers the missed signal. I need to confirm this against the loop body.

For ClearError, the FIONREAD and TIOCOUTQ ioctls only fill InQueue and OutQueue, so I run them only when status is non-null. For line counters, Open already calls GetLineCounters. I keep its result in a flag and skip the call in ClearError when the port said it has none. I prefer that to caching each failure separately.

Tests should check that a WaitEvent blocked on received data still wakes when another thread reads. They should also check that ClearError(nullptr) still clears errors, and that a pseudo-terminal port works with the flag false.